Calibration writes (offset, gain and range switches) reach the device and leave no trace. An operator can't later see which channel was changed, from what value to what, or whether the device accepted it. We want a persistent per-write calibration log in the working directory that can be opened from the menu, for traceability.

Right now switch_channel and adjust send their bytes and report only success or failure. The value before the write is never kept, and neither is how the reply wait ended. I want this header to declare a record of calibration writes. Each write is noted with the zero-based channel, the bank (0..2), which kind of write it was (offset, gain or range), the value before, the value sent, and the reply_outcome. That type comes from link/protocol.h, so this header has to include it. The noted lines are appended to a CSV file at the end of an operation, not one file write per byte. I also need a reset for new sessions and for tests, and a menu callback to show the record.

In the implementation, the "before" value comes from the image. The image holds the acknowledged state because a failed write restores it. The first reply wait that doesn't end in OK decides the outcome for a line, and a wait that is skipped after an earlier failure leaves that outcome alone. A range switch in bank 0 sends several bytes but produces only one line.

Tests should read the file back. It starts with a byte order mark and a header, its lines end in CRLF, and no line may be torn. Tests should also check that a failed reply is recorded as such. The test fixture has to reset the record between tests.